A media playlist with many thousands of segments costs far more memory than its text. Each segment carries its own URI view and an inline optional byte range, about 80 bytes in all, even though most segments have no range and the URI is just the trimmed line whose span the segment already records. Segments should shrink to a fixed 48 bytes of numbers. Callers then read a segment's URI and range through the playlist, with HlsUriOf and HlsRangeOf. Reading a playlist from a temporary string, whose views would dangle, should fail to compile.

Today each HlsSegment holds a string_view `uri`, the line span `lineBegin`/`lineEnd`, `duration`, an inline `std::optional<HlsByteRange> range`, `sequence`, and the `key` and `map` indexes. The header puts this at about 80 bytes. The key and init section are already shared: runs of segments point into the playlist's `keys` and `maps`. The URI and the range are not. The URI view repeats what the span already says, since it is just the line with its surrounding blanks trimmed. The optional range pays two int64s plus a flag on every segment, though EXT-X-BYTERANGE is rare in most playlists.

I drop `uri` and derive it from the span. That means the playlist has to keep a view of the text it was read from, so `ReadHlsPlaylist` stores `playlist.text`. The accessor trims `text.substr(lineBegin, lineEnd - lineBegin)`. It returns empty when the span is inverted or runs past the text, so a stray segment cannot read out of bounds. The range becomes a 32-bit index into a new `playlist.ranges` table, with the same sentinel convention as `map`. I rename `kNoMap` to a general `kNone` because it now serves both indexes. What remains is four 8-byte fields and three 32-bit indexes, which pads to 48. A `static_assert(sizeof(HlsSegment) <= 48)` in the reader holds the promise the header now makes. `HlsRangeOf` returns the range by value, or nullopt when the index is out of the table. I reserve `ranges` exactly by counting "#EXT-X-BYTERANGE", the same way segments are reserved by counting "#EXTINF". I generalise the counter to take the tag.

I could store a URI offset and length instead of recomputing the trim. But that costs bytes for something cheap to derive, and the span is already the authoritative record of the line. Keeping the range inline but narrower would still charge every segment for a rare field.

Since the playlist now views its text itself, the lifetime rule in the header matters more. Reading from a `std::string` rvalue should not compile. I'll give the header's declaration a look to make that hold while lvalue strings, `string_view` and `const char*` still work. A test can pin this down with a concept that checks whether `ReadHlsPlaylist(std::forward<T>(text))` is well-formed, plus static_asserts for those four types. I'll also reword the header's lifetime and size notes to match.

Callers of `.uri` and `.range` have to move to the accessors. The segment list's `AppendRow` uses `HlsRangeOf`, and `AppendSegmentLines` resolves addresses from `HlsUriOf`. The tests change the same way, including a `Uris` helper. Anything else that reads those fields still needs a look.

For tests, the arbitrary-pieces test should also check two invariants. Every `key` index is below `keys.size()`, and every `map` is either `kNone` or below `maps.size()`. Every view the playlist holds must be empty or lie inside the text: key method, URI and format, map URIs, variant URI and audio group, and rendition fields. A new test should pin down sharing. A re-declared identical key or map keeps its index. A key that differs only by IV gets a new entry. Re-declaring the IV-less key after one with an IV makes a fifth entry. A map with a byte range is a second map. Sequence-derived IVs follow each segment's number from media sequence 41 onward. Finally, a hand-made segment whose indexes and span point outside the tables should read as clear, with no map, no range and an empty URI.